This test file for the strip layout doesn't match the project's current formatting settings, which allow a wider column limit. Some short helpers are split across several lines, and some argument lists wrap more than the limit requires. Please reformat the file to the configured style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The file is written to a narrower column limit than the formatter now uses. The helper `Get` is a one-statement function that calls `findChild` on the parent with a Latin-1 name. It takes three lines, but it fits on one, the same way `At` next to it already does. In the negative-room test, the `Build` call for `q` puts each of its three children on its own aligned line. Under the wider limit the formatter packs all three child initializers onto one line, with the size argument on the line above. The statement is still too long to fit in a single line, so it breaks after `auto q =`.

This is whitespace only. The children, sizes, places and rectangles stay exactly the same, so every `EXPECT_EQ` keeps checking the same geometry. I run the formatter instead of hand-editing, because its output is what the check compares against. Other files may need the same treatment under the new limit, and that is worth a look. No new test is needed: the existing assertions should pass unchanged, and that confirms nothing moved.